The review of a finished test is moving from a column of labels to a list whose rows are painted: each row shows a rune picture with its lines of text beside it. The layout test's contrast check only sees labels, so once that happens nothing checks that the review's answer text is readable against its background. Every line of text in a list row should meet the same 4.5:1 contrast ratio a label must meet. A failure should name the list, the row and the line. This matters because the review is read closely, and faint text there would otherwise go unnoticed.

Today `checkContrast` grabs the window into `shot` and walks its text-bearing widgets. For each one it takes the commonest colour in the widget's area as the ground and requires the best contrast of any colour there against that ground to be at least 4.5. That works because every piece of text is its own widget. An item view is a single widget whose delegate paints every row. One commonest colour over the whole viewport would mix all the rows together, and the per-widget loop cannot see a row's lines anyway. So I want a second pass over every `QAbstractItemView` in the window.

For each list that is visible to the window, I go through the model's rows in column 0. I take `visualRect` clipped to the viewport's rect, so rows that are scrolled away or only partly visible are checked for what is actually on screen. Empty rectangles are skipped. I map the rectangle into window coordinates through `viewport()->mapTo` so it lines up with `shot`. The failure name is the list's object name plus the row number.

Within a row I read the pixels instead of asking the delegate or the palette what it meant to draw. The point is to catch what really reaches the screen, whatever the style, the branding or a selection does to it. The ground is the commonest pixel in the row. Then I shrink the area in two passes. The first pass strips edges that are pure ground. The second strips edges that are solid ink along their full length, which is a frame or focus border around the row. Each loop guards on `area.isValid()` so a row that is all ground or all frame collapses safely instead of running past itself. Next comes the picture. I skip to the first column with any ink, then past the columns with ink that follow it up to the first column of pure ground, and what remains to the right is text. I split that text into lines wherever a pixel row is pure ground. Each line takes the maximum ratio over its pixels, just as the label check does, so anti-aliased edges do not sink the score. A line is required to reach 4.5, and stretches with no ink at all (`y == top`) are not treated as lines.

The heuristics assume a layout of picture on the left and text on the right, with ground between lines. If a row had no picture, the column skip would step past the first glyphs. That is acceptable while every review row carries a rune picture, but it is worth keeping in mind if other lists show up in the windows under test. The check also applies to any other item view in those windows, so I should look at whether one of them trips it.

In `otherWindows` the call `review->row(QuestionCount)` forced every row of the review to be built before checking. With the rows coming from a model that always holds all the questions, that call probably has no counterpart, so it goes. `sendPostedEvents` still runs before the checks, which should be enough for the view to lay out. The review test, meanwhile, moves from label names to the list's accessible children, and that belongs with the same switch.

What the test should pin down: every visible line of every visible row in the review meets 4.5. A message should say which list, row and pixel line failed and the ratio it reached, so a bad colour in the delegate is easy to find. Rows outside the viewport must not produce false failures.